When the window opens and the saved capture port's device isn't plugged in, the port choice is thrown away. The operator is told the port is invalid and the setting resets to none. Instead, the saved port should stay chosen and shown, with a note that the device wasn't found and capture will start on its own once it connects. The refusal message for a port the operator picks by hand should also be reworded more plainly.

Right now FormCreate sets the combo text to the saved port and calls com1open. When the open fails, that path shows PortRefused, sets uComm::DevicePortNo to 0 and resets the combo to the first entry. This is the behaviour the test for a saved port 202 currently checks. That undo makes sense when the operator has just picked a bad port. It is wrong at startup, where the usual reason is only that the adapter is unplugged. So I'm splitting the two cases. The plain open becomes a helper that returns success. com1open keeps the refusal for an explicit choice. FormCreate keeps the saved port, leaves it shown in the combo, and waits, retrying on a timer until the device appears. Choosing "none" stops that retry.

The test should pin down three things after opening with the saved port 202 missing. The told text is the new "取込ポート COM202 の機器が見つかりません。機器がつながると自動で取り込みを始めます。" message. DevicePortNo stays 202. The combo's current text is "COM202". The earlier part of the test, where a port the operator picks is refused, is unchanged apart from the reworded PortRefused string, which has to match the copy in the window's source exactly.